Several source files break lines in ways that do not match the project's formatting style. The CreateFile declaration, for one, wraps before `disposition` even though that parameter fits on the first line. The goal is for every file to come out as the formatter would leave it, with no change to behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The CreateFile declaration in this header wraps after `access`, but `std::uint32_t disposition` still fits within the column limit the formatter uses. The formatter therefore wants that parameter on the first line, with only `FileHandle* file` carried over. The declaration has to agree with both definitions, the one that calls CreateFileW and the one built on open(2). So I reflow all three the same way, which keeps them easy to compare by eye. The same pass also touches other files: one-line switch cases get split up, calls running past the limit get rewrapped, and one stray blank line before the namespace close is dropped.

None of this changes tokens. Parameter names, types and order stay the same, and so do the doc comment above the declaration and the switch's flag choices. The result is purely a matter of layout. The real test is that the project still builds unchanged on both platforms, and that running the formatter again leaves every file as it is.